When no trash folder is set in the settings, "Move to Trash" has nowhere to send the selected files. It should then move each file, together with its sibling files of other extensions, into the desktop's trash. The selected file should go last, so that a failure leaves it and its record in place.

Today DeleteWithAllExtensions takes the members from HandledMembers, orders them with the selected name last, and force-deletes each one. It stops at the first failing status. There is no matching operation that moves the set into the desktop trash. The trash command only knows a configured trash folder. I'm adding a sibling function that walks the set in the same order and calls MoveToDesktopTrash on each member. It returns the new kDesktopTrashFailed at the first refusal and reports where the selected file ended up, so the caller can record the destination.

I keep the stable_partition ordering rather than trashing in directory order. TrashOneFile drops the record only when the source path is really gone, and trashing the main file last keeps the record and the file consistent after a partial failure. Sibling files already trashed before a failure stay in the trash. trashedPath stays empty unless the selected file itself moved. The caller checks for empty before splitting the path at the last '/'.

A test should pin four things. The selected member goes last. The function stops at the first failure. trashedPath is set only for the selected file. The return is 0 on success.